The simulator's split fault sends each reply in random pieces. It already avoids a cut right after a CR or right after FB FB FB. It can still cut just before a CR, inside FB FB FB, or inside the "BITTI" STX end marker. The program's link may then take a piece for a whole message, or miss the end of a transfer. The fault should only change timing and never change what a reply is. The rules for where a cut may fall should be testable directly.

Today split() walks every position p from 1 up to one less than the reply size and takes the prefix reply.left(p). It skips p only when that prefix ends in CR or in FB FB FB. So a cut is still allowed just before a CR, which leaves a piece that begins with a CR. It is also allowed between the first and second FB of a block's closing FB FB FB, and inside "BITTI" STX. I think the link treats "BITTI" on its own as a reply to the link, without the STX that turns it into the end of a transfer. A cut inside that marker can therefore make the link misread where the transfer stops. I'll move the rule into a static cutAllowed(reply, at) so it can be unit-tested apart from the random choice. It rejects any at outside the range from 1 to size minus 1, and any cut with a CR on either side. It also rejects a cut strictly inside any occurrence of endOfTransfer(). For every FB FB FB occurrence, it rejects a cut inside it or right at its end.

Scanning every occurrence matters. These markers can appear inside payload bytes, and a single search would miss later ones. A cut before FB FB FB stays allowed, and so does one after the marker's STX. The header declaration needs a comment, and the --split help text should list these rules. A data-driven test should pin down each boundary case. A seeded loop over a memory image holding FB FB FB, a CR and the marker should check that every cut is allowed and that the pieces join back to the memory. It should also check that the end marker alone is sent as a single piece.